The end-to-end tests never check that `eval` takes its values and variables from files. `--values` and `--vars` are only exercised through `build` failure cases, so nothing pins down how `eval` reads them. That includes comment lines, values given with or without the `System.` prefix, tab-separated variables, variable values that contain `=`, and whether a later `--set` overrides a value from a file. I want that behaviour covered so it cannot drift. I also want these test and tool sources to match the project's formatter output, so later edits don't carry unrelated layout noise.

Today `ToolEval.ValuesAndExitCodes` drives `eval` only through inline `--set` and `--var` arguments. The only places `--values` and `--vars` appear are the `build` failure table. One case expects `bad.values:3:` for a malformed line and another expects "cannot read /nonexistent/v" for a missing file. So the error paths are pinned, but the normal path is not: a file that parses and whose contents reach the evaluator. For `eval` in particular, nothing checks the files at all.

I'll add one test, `ToolEval.ValuesAndVariablesFromFiles`, that writes two small files into a `TempFolder` and runs `eval` against them. The values file should hold a `#` comment line, a plain `Title=From file` and an already-qualified `System.Edition=2`. The expression then reads `System.Title` and `System.Edition`. This shows that comments are skipped and that a name works both with and without the `System.` prefix. The variables file should use a tab between `who$$` and `Ann Lee` on one line, and `what$$=a=b` on the other. That pins two separator rules: a tab counts as a separator, and only the first `=` splits, so the value keeps its own `=`. A single `Concat` joining all four with `/` gives one exact output line, "From file/2/Ann Lee/a=b". Any of these rules breaking then shows up as a visible mismatch, not a silent pass.

The second half of the test covers precedence. I'll run `eval` with `--values` first and then `--set Title=From option`, and expect "From option". My understanding is that options apply in command-line order, so the later one wins. I only test that ordering, not the reverse, because that is the documented use: a file as the base, with overrides on the command line. I'm not asserting the exit code on that second run, because the output check already fails if evaluation fails.

I thought about folding these cases into the `EvalCase` table of the existing eval test. That table is built for inline arguments with expected out and err, though. Files need setup in a temp folder first, so a separate test reads more clearly than growing the table's struct.

While I'm in this file, I'll run the formatter over it and over the helper and interrupt-handling sources it touches. The current layout mixes hand-wrapped lines with lines that go past the limit. Examples are the `for` loop writing `kFiles` files, and `ListFiles`'s `push_back`, which get broken up. The `FailureCase` initialisers put several fields on one continuation line, and those end up one field per line. A few calls that were split early now fit on one line. `OnInterrupt`'s one-line body gets expanded, and the `gtest` include moves into the first include block with `signal.h`. These are layout-only changes. The table contents, the golden argument list and the assertions stay the same, so no test should change behaviour because of them.

What the new test must pin is the exact output string and the override result. Both come from the tool's real stdout, so a regression in file parsing or option ordering for `eval` fails this test directly, not only through the `build` golden comparison.